Today a comparison run only looks at fields. It never says when two databases differ in their keys, indexes, foreign keys or check constraints, so those differences go unreported even though they matter for schema drift. I want a way to choose, from the Edit menu, which kinds of objects a run compares. Fields stays on by default. Every item that is already in the menu must keep its place. The choice should be saved as soon as it changes and be restored in the next session, so users don't have to pick it again every time.

Right now the Edit menu starts with "&Data Sources", and the test expects that item to still come first. A run produces a report about fields only. Its report for the Sales pair is what kSalesReport holds, and a fields-only run probably starts with the same text. Nothing in the window lets the user widen what gets compared, and nothing stores such a choice.

I plan to add a checkable submenu, mnuEditCompare, under Edit. It holds "&Fields", "&Keys", "&Indexes", "F&oreign Keys" and "&Checks", with only Fields checked at first. I want a submenu instead of separate top-level toggles so the items already in the menu keep their positions. The choice is a bitmask built from kCompareFields, kCompareIndexes and kCompareChecks, plus the key flags, which are probably defined next to them. I will write it to the settings key "Compared" as each action toggles, not when the window closes. That way the stored value can be read straight after the triggers, while the window is still open. A new MainWindow reads the key back and sets the check states from it. The run has to pass this mask to the comparison engine so that index and check lines show up in the report. The engine and its message formats probably need a look to confirm they already produce text like "Index: 'UNIQUE (Name)' (CustomerNames) exists in table".

There are a few edge cases to consider. If no stored value exists, the default must be fields only. If the user unchecks Fields, the engine has to handle a mask without fields, and I need to decide whether that is allowed. The order of the report matters too: field differences should still come first, so the report starts with the same text as the fields-only one.

The test should pin down several things. The submenu exists and its parent menu still begins with "&Data Sources". The captions and default check states appear in the order given. After Indexes and Checks are triggered, Stored("Compared") equals kCompareFields | kCompareIndexes | kCompareChecks. A run on "Sales Live" against "Sales Test" reports the unique index and the check constraint, and its report starts with the first 60 characters of kSalesReport. Finally, a fresh window comes back with Indexes and Checks checked and Keys unchecked.